The month pages test checks that table texts stay within the table's width, but nothing checks that they stay within its height. A text could spill above or below the table unnoticed. The test should also cover a recording printer with widened margins, a page too narrow for the table's spans, and the note's width. It should also check that English fits on one upright page.

Today the loop over painted texts fails a text that sits outside the table's left or right edge, with slack allowed. After that it only checks the designed point size, and only for texts whose centre lies above the table's bottom. Texts below the table, such as the note, share that width check but nothing else. Nothing stops a table text from spilling past the table's top or bottom. I want a vertical bound like the horizontal one, but only for texts that belong to the table. So I move the "centre below the table's bottom" test up as an early continue. After it, a text that gets past must have its top and bottom within the table, with the same slack. The size check then no longer needs its own centre condition.

A text that straddles the bottom edge by more than the slack with its centre above it now fails. That is the point. The header comment has to describe the wider scope: the recording printer, the narrow page, the note's width and English on one upright page. The include of WindowParts is probably no longer needed here, but that needs a look.